When an OLM archive holds a message or folder document larger than the XML document size limit, the conversion report today shows it as an item that cannot be read, or does not mention it at all. Users then go looking for disk or network trouble. The report should instead say that the document was refused for its size, give its size and the limit, and for a refused folder document say that its items were not converted.

Today ReadDocumentEntry refuses any entry whose entrySize exceeds VelquistLimits::kMaxXMLDocumentBytes, writes an ERROR line and returns false. That is the same result a failed read gives. OLMEmailFolderIterator::GetCurrent therefore turns a refused message into MakeMissingItemResult, which looks like a read failure. CreateDocumentFolders returns quietly, so nothing is noted for the items the refused document holds.

I'll give ReadDocumentEntry an optional wide-string out-parameter, defaulting to null so existing callers keep working. It is filled only on the size refusal, and only when m_fileProxy exists, because the entry name comes from it. The size-and-limit wording goes in one static helper so the iterator's sentence and the folder note read the same. Returning an enum would make every caller change. The iterator returns a query result that carries the refusal text through GetRefusal, which the result interface probably needs to gain. CreateDocumentFolders calls NoteEntry with lost set to true, since its items can't be counted.

Tests should pin these down: an oversized entry yields the refusal sentence with the exact byte counts; a genuine read failure leaves refusal empty and still gives a missing item; a refused folder document is noted as lost.